When I measure with the right mouse button and drag off the drawing, the measure line and the ruler markers keep following the pointer. This happens past the edges and where the scroll box hides the picture. They should stop wherever the drawing is not visible. Icons being dragged should still follow the pointer to the work area's edges.

Image1DragOver currently moves the measure end to any drag position that is at least 2 pixels from MeasureEndX/MeasureEndY. When Circuit->ShowRulers is set, it also calls DrawRulerMarkers with the raw coordinates. A drag keeps delivering mouse events after the pointer leaves the widget, so both follow the pointer outside the image. They also follow it into parts of the picture that the scroll area clips. Checking the image's own rect is not enough for that scrolled case. The point has to lie inside every parent up to the window. So I give the mouse info an Over flag, computed where the event is translated. Image1DragOver then gates the measure update and the ruler markers on it.

The icon branch stays ungated because icons are already clamped to the work area's edges and should keep following. When Over is false the measure simply freezes at its last position, and it is not erased. Tests should drag off to the right, above, left, and into a scrolled-out area of a smaller window. They should check that the measure and markers stop there and that no trace is left.